The journal audit now has to deal with two real situations that the test helper cannot produce. A card can refuse a sale with a status word, which signs nothing and uses no number. An answer lost in a crash can be written to the journal later as a separate record. The tests need to build journals with refused sales (valid and malformed status words) and with late answers that match their own earlier request. They also need this card's issuer certificate for trust checks. Without these journals the new audit rules cannot be tested.

At present `Unanswered` in `JournalMaker` pads the request with twenty bytes of 0x01 and sends it to the simulated card. It throws the card's answer away, then appends an S record holding only the request and a matching L transaction. That covers a crash with no trace of the answer. It cannot model the answer turning up later, because the answer is gone. Every unanswered request is also byte-for-byte the same, so two of them in one journal could not be told apart when a late answer is matched to its request.

I'll keep the answer from `Exchange` and return a ready-made `transactionLate` record built from the request and the answer. The test then decides where to splice it in through `RawS()`, for example after a later sale, to check that the gap it left is explained. To keep requests distinct, the padding byte comes from a per-maker counter `unanswered_` instead of the constant 0x01. A counter cast to `Byte` only wraps after many calls, which a test will not reach. For refusals I add a method that never talks to the card. It writes the request with a `transactionRefused` status word, defaulting to "6985", plus an L transaction, so the card's sequence stays untouched. A parameter lets a test pass a malformed word such as "69 85". I also expose the card's CA certificate so tests can seed the trust store with the issuer.

The tests should pin down that a refusal between two sales gives no findings and counts one refusal. The report text should say "1 refused by the card", and the malformed word should be reported as "refusal: not a status word". A late answer placed after the next sale should give no findings, count one late answer and three checked signatures.